Everything under game/frontend sits in one flat folder: menus, small widgets and dialogs, app screens, and game state such as modes and achievements. Split it into subfolders by role so a file is easy to find, and keep every test and source building against the new locations.

The settings scene test pulls in SettingsScene, SettingsListener, ButtonWithText and InfoDlg, all from the flat game/frontend folder. The reorganisation places SettingsScene and SettingsListener under game/frontend/menus. ButtonWithText and InfoDlg are reusable widgets, so they go under game/frontend/widgets. Other files referring to these headers need the same edits. The pause-menu test also reaches MainMenuScene, which moves to app_screens, GameModes, which moves to game/state, and the HUD buttons, which move to game/hud. Rather than leave forwarding headers at the old paths, I rewrite every include directly. That way nothing points at two places and a stale path fails to compile right away.

Only include lines change in this test. Its behaviour checks stay as they are, including the screen-size fallback and the single notice to the listener. I re-sort the includes alphabetically within their group. The real check is that the whole tree builds and the existing tests pass unchanged. Any file that still uses an old game/frontend path probably needs a look with a project-wide search.